A malformed core-dump description from the firmware can make a dump run far too long. Today the component count, each component's segment count, a segment's instance count and its instance length are taken as given. A bad reply can keep a dump running for hours, growing to gigabytes, with the API and dump locks held. Counts beyond what the dump templates and a real adapter ever describe should count as a failed read, so the dump stops quickly. Every legitimate dump shape must still be accepted.

Right now `segment_instances` only turns a segment's highest instance into a count: highest + 1, or none for a negative value. Nothing limits that count, the segment length, a component's segment count or the number of components. The fuzzer only checks that the count stays at or below 2^31. A reply is malformed once it goes past the largest shapes the templates know, which are 4096 instances of one segment or one instance of 0x10000000 bytes. Such a reply should be refused, just as an ioctl that fails is refused.

I want refusal rather than clamping, because a clamped count would quietly write a misleading dump. Refusal reuses the existing statuses: component props failed for too many segments, segment props failed for too many instances, and a new core-dump-properties status for too many components. Per-segment limits are not enough on their own. Many segments that each pass could still add up to gigabytes, so the dump also carries a remaining byte budget. `segment_instances` takes that room and returns the count through a pointer, with a bool for success.

There are several edge cases. A segment without instances is never refused, even if its length is huge. The instances-times-length product has to be computed in 64 bits. On refusal the output must stay untouched. `dump_component` has to take a mutable Dump so it can spend the budget, and the properties path probably needs the component check wired in. The fuzz test should pin down these points: each within-check agrees exactly with its `<=` comparison, accepted counts stay inside every limit and inside room, and a refusal happens only with a non-negative highest instance and leaves the output as it was.